The windmill window shows today's extremes and scaling from every record of the span, including the one stamped 00:00. That minute can still carry a reading from before midnight: one that stood into the new day, or the interval spanning midnight, which is filed in the new day. Yesterday's last power can therefore show up as today's maximum. The day's summary already keeps such records out of its highs. The window's MAX and MIN should do the same, while the watt-hour total still counts that record's energy. The window opening test should prove this.

The test TodaysFileShowsEveryMinuteAndDisplayKeepsTheSpan writes a record every minute at 60 s intervals. Windmill 1 draws 100 W, except 900 W at 00:00, 40 W at 12:00 and 800 W at 12:30. It expects 2424 Wh, and its comment says the extremes cover the same records as the watt-hours, first and last included. The 900 W maximum sits on the 00:00 record. So the test asserts exactly the behaviour we now reject, and it would fail once 00:00 is left out. The restore side now gates highs on recordCountsInHighs, which needs the stamp to lie at least max(<L>, ReadingStandsSeconds) after midnight. At <L>60</L> that leaves out only 00:00, because 00:01 is 60 s in. The window's extremes should follow the same rule, and the test has to pin it down.

I reshape the data so that the two outcomes still differ. The 00:00 record gets the largest value, 48 A at 25 V, which is 1200 W. The 900 W moves to 00:01, which is within reach of nothing before midnight and so counts. If 00:00 were still taken as an extreme, the max would read 1200 W; excluded, it should probably read 900 W. I still need to check the expected max text in the extreme assertions further down and adjust it. The 40 W minimum at 12:00 stays as it is.

The watt-hours must still include 00:00, as the day's summary books it. The count becomes 1436 × 100 W plus 1200 + 900 + 40 + 800 W, each for a minute. That is 146540 W·min, about 2442.3 Wh, so the label should read "2442 Wh". I update the comments to say that the 00:00 record, whose minute may hold a reading from before midnight, is no extreme. The line still runs from record 1 to record 1440 edge to edge, so only the extremes change, not the plotted span. The leading lines without a valid time stay in place, so they are still not taken as 00:00 records.